Near the dew point, the vapour-and-liquid equilibrium with chemical reactions can fail. This happens when the starting guess admits a liquid that the true equilibrium does not keep. Two cases show it: ammonia with excess nitrogen at 380 K, and methanol synthesis with the water-gas shift at 420 K and 2 to 2.5 MPa. The solver then returns a non-converged status or a poorly balanced result instead of the plain vapour.

In these cases the run should report the one-phase equilibrium. The phase amounts must be consistent with the feed moved by the reported extents, and the equilibrium conditions must hold. Users need this so that points near phase boundaries are not lost.

Today `SolveAt` builds the system for the chosen layout and, unless it returns early, calls `SolveEquilibrium` once. It marks the result usable whenever the status code is not `kNoEquilibrium`, and takes the amounts from `out.eq.n`. With `Layout::Both` and reactions, the minimisation starts with a liquid present. When the liquid should empty, it can wander near the phase boundary looking for that phase and end without convergence. Nothing afterwards tries to recover. The poor state goes on to the callers, and probably also into the pressure and temperature searches that call `SolveAt` repeatedly.

The answer in these cases is known in principle. It is the equilibrium of one phase alone, provided the other phase does not form from it. So when a chemical `Both` solve is not converged, I solve the same feed chemically in `Layout::Vapour` and then in `Layout::Liquid`. I take the first one that converges and passes a stability check. I count a status as converged if it is either `Converged` or `PracticallyComplete`.

The check is a non-chemical `Both` solve of the one-phase amounts. A flash of those amounts is exactly the test of whether the missing phase appears. I accept the one-phase state only if that flash converges and the other phase's total is at most `kAbsentShare` of the combined total. Its chemical potentials are already those of a chemical equilibrium, so no further reaction step is needed. I prefer this to retuning the minimiser's start or simply dropping the liquid. Either of those would guess at the answer, whereas the flash checks that the missing phase really stays out.

The accepted state has to be expressed in the species of the two-phase system, because callers index it that way. For each one-phase species, I use `origin` and `place` to find its slot through `liquidOf` or `vapourOf`. If a slot is negative, I give up and leave the original result alone.

The extents need care. The real reactions copy their `xi` from the single-phase result, guarded by that vector's size. The phase-transfer reactions come after `st.t.reactions`. For those I set the extent to the amount in the slot with a positive coefficient minus its `n0`, which is what went into the liquid. With these extents, the amounts stay equal to the feed moved by the extents. I also replace `out.eq` with the single-phase result but overwrite its `n` and `xi`, and set `ok`.

Recursion is not a risk, because the flash is non-chemical and so never re-enters the fallback. `OnePhaseInstead` calls `SolveAt`, so a forward declaration is needed, and I pull the shared solve step into a small helper. The fallback costs up to four extra solves. The isenthalpic and isoenergetic-isochoric types search the end temperature, and the latter also searches the pressure at each temperature, so they repeat this cost. That is why the benchmark should run those types too, with an aim under 100 ms.

The test should cover both the ammonia cases (5000, 6500 and 8000) and the methanol cases (2000 and 2500). For each run it should check that `Both()` returns 103 and that `EtaV` is 1. It should check that every `Nres_Glob` equals n0 plus ν·`Xi_Equ` to within 1e-12. Finally, each reaction's `ProdP·ProdPhi/K_Equ` should equal 1 within 1e-8. The mass-balance check is what catches wrongly mapped extents.